Tests read and write cockpit parameters through the raw two-step API: look up a handle by name, then get or set the number through it. This is repeated in every test file, which makes assertions long and the helpers noisy. The tests should read and write a parameter by name in one step, so they stay short and consistent across the suites.

In the power-required-chart tests, the forceZ lambda and the final assertion in the not-a-number test both nest GetParameterHandle inside GetParameterNumber just to read DEBUG_FORCEZ. The fuel, stabilator, electrical and AFCS suites repeat the same pattern in their Gauge, Read and Write helpers. The engine and APU tests do the same on cockpitApi. Each of these is a name lookup followed by a get or set, so the repetition is all boilerplate. A name-based ReadNumber and WriteNumber on the test api object, plus WriteCockpitNumber for the shared cockpit api, removes it in one place instead of in each file.

Here the lambda shrinks to a single return of chart.api.ReadNumber("DEBUG_FORCEZ"), and the assertion uses the same call. Behaviour must not change. ReadNumber has to return exactly what the handle-then-get path returned, so the expected -2940.0 values and the checks that the debug value is kept still mean the same thing. The existing expectations already pin that down, so no new test is needed for this file.